The ICU-backed regex wrapper can find matches but cannot replace them. New email HTML-to-text conversion needs to rewrite text by pattern, with group references in the replacement. Without this it would have to fall back to a different regex engine.

IcuRegex today offers matches, firstMatch and matchAt. All of them are built on scan, which only reports match positions. Nothing returns the text rewritten. The HTML-to-text code scans tags and script or style blocks by hand, but for its other clean-ups it probably wants a small replacePattern helper that compiles a pattern and replaces every hit. The simplest sound route is to defer to icu::RegexMatcher::replaceAll instead of rebuilding the output from scan results. ICU's version already handles "$n" group references and backslash escapes, and I will document that syntax in the header. Rebuilding the output myself would mean re-implementing that substitution syntax.

I wrap both the text and the replacement as read-only, non-owning UnicodeStrings, the way scan presumably aliases its input, so nothing is copied. If creating the matcher fails, or replaceAll fails (for example on a bad group reference), I return the input unchanged rather than a partial or empty result. Tests should pin down plain replacement, a "$1" reference, an escaped dollar sign, and the no-match case returning identical text.